The check of a new estimate's version hardcodes 2.0, and the program's own version number is private to the house-file code. The test should compare against the version the program reads and writes, so it does not break when that version moves.

TemplateFile.VersionAndPageHistory reads [Database].Version from a fresh estimate and expects exactly 2.0. The program's own version is a file-local constexpr float in the house-file source, and ReportRefusedFile even spells "2" as a literal. So the test and the message each carry their own copy of the number. Moving the constant into shell/basHouseFiles.h as an inline constexpr lets the test, the refusal message and the bad-file cases all use the one value. It needs a comment there saying what earlier and later versions mean.

In this test I include that header and compare against ProgramDatabaseVersion. toDouble gives a double and the constant is a float, so I cast the stored value to float before comparing. That keeps the check exact for values like 2 without widening the float. The test should pin that a template-made estimate carries exactly the program's version, not merely any readable number.